The shared header for the render tests has grown beyond what the tests need. It has GL state query helpers, uniform read-back helpers that fill in a -7 sentinel, a tolerance knob on the matrix comparison that callers never set to anything but 1e-5, and includes that exist only to support these. The comment on the window size also describes it wrongly: it is the game's default size. I want the header cut down to the few helpers the tests actually use, with a simpler matrix comparison, so the fixture is easier to read and maintain.

Right now the header wraps glGetIntegerv in a small `integer` helper. On top of it sit `boundFramebuffer`, `currentProgram` and `activeUnit`, plus `textureOn`, which switches the active unit to read a 2D binding and then restores it. There is `uniformLocation` and a family of getters (`uniformMat4`, `uniformVec4`, `uniformVec3`, `uniformFloat`, `uniformInt`) that seed their result with -7 and read it back with glGetUniform. `matricesNear` compares all sixteen elements against a `tolerance` that defaults to 1e-5f and names the first element that differs. The `<cmath>` and `<string>` includes exist only for `std::abs` and the name parameters.

Most of this surface is probably unused once the tests are trimmed, though I still need to check each caller. I already know two dependents. The picture tests call `uniformLocation` when a mesh sets its `model` matrix. The camera projection test passes 1e-5f to `matricesNear` explicitly, which is the same as the default.

I'll keep `boundFramebuffer` and `viewport`. `boundFramebuffer` will query GL_DRAW_FRAMEBUFFER_BINDING directly rather than going through `integer`. I'll drop the state and uniform getters outright rather than keep them "just in case", because each one is GL surface that nobody exercises. The picture tests can do their own glGetUniformLocation lookup locally. For `matricesNear` I'll remove the tolerance parameter, since nobody varies it. I'll compare column by column with glm: `any(greaterThan(abs(actual[c] - expected[c]), vec4(1e-5f)))`. The failure message becomes just "column c differs". That loses the exact element and its values. Callers that need context can stream it, as the camera test does with the window size.

There is one behavioural difference to keep in mind. The old check was written as `!(abs(...) <= tolerance)`, so a NaN element counted as a mismatch. A `greaterThan` test is false for NaN, so a column holding NaN would no longer be reported by this helper. If any test can produce NaN matrices, it needs its own check for that.

Once nothing needs them, `<cmath>` and `<string>` come out of this header. Any file that relied on getting them through it has to include them itself; the picture test file, for instance, needs `<string>` directly. The window-size comment becomes "the game's default window size".

For tests, the projection comparison should still pass at the sizes the camera test uses, such as 1200x800 and 1920x1080. It is worth confirming that `matricesNear` succeeds when every element is within 1e-5 and fails, naming the right column, when a single element in one column exceeds it. Beyond that, the whole render suite must still build once the helpers are gone, which is the real check that nothing else depended on them.